The scan worker and the burn window each run their long work in their own way. The scan worker wires up a future watcher by hand and squeezes both phases of its progress into one integer. The burn window blocks inside a nested event loop while files copy. Both should follow one common pattern for long work in the background: start it, get paced progress ticks on the object's thread, and get the outcome back. Stopping must keep working, the window must stay responsive, and a big medium must not flood the window with updates.

Today ScanWorker holds a QFutureWatcher and a QFuture, and QtConcurrent::run feeds a QPromise. Because a future's progress only goes up, both phases share one value. While walking, the range is 0..0 and the value is the count of files found. Once the import starts, the range becomes 0..2×total and the value is total plus the files imported, capped through progressOf. The header keeps m_running, m_total and an atomic stop flag, and it has three slots that decode the watcher signals.

I want to move this onto LongWork, which runs the task and gives back a watcher held as QPointer<QFutureWatcherBase>. A shared WorkProgress carries done, total and stopRequested, so the thread writes plain counters and tick() reads them on the owner's thread. Total is 0 while walking and done counts files found. After importStarted, done is reset before total is published with release order, so a tick that sees a total never pairs it with the walk count. isRunning becomes whether m_work is still set, and the finish callback clears it. Each start makes a fresh WorkProgress, so a stop flag set for the old scan cannot leak into the next one. m_shownDone and m_shownTotal keep a tick that brings no news from emitting anything. The final tick runs before finished() so the last numbers are shown. The outcome is kept in m_outcome for takeOutcome().

BurnProgress moves from its blocking run() to start(), runNext() and a finished signal, using the same helper and driving the Sequence one run at a time. Callers of run() still need a look. The destructors must set the stop flag and wait on the watcher. Tests should check that two scans in a row don't inherit a stop request, that progress restarts at the import phase, and that destroying the worker mid-scan returns cleanly.